The Update Line and Update Style dialogs have no context help. Pressing help from them doesn't open the matching help topic. Each mode should open its own topic, just as the color and size dialogs now do. That way users get guidance relevant to what they are editing.

LineStyleDialog is one class that serves two purposes, selected by kind_ (LineStyleKind::Line or LineStyleKind::Style). The constructor already branches on kind_ for the window title, via levelTitle(), and for whether lstLines is enabled. It never registers a help context, so there is no topic to show for either mode. I'm following the pattern being applied to ColorSizeDialog: include core/ui/ContextHelp.h and call setHelpContext(state_, *this, id) right after setWindowTitle. The topic id is picked with the same ternary on kind_ used elsewhere in the constructor.

The two ids, 2880 for lines and 2890 for styles, go in the anonymous namespace next to kDescriptionLength. That keeps the magic numbers named and local. I still need to check that these ids exist in the help content and don't collide with 2810 and 2820, which ColorSizeDialog uses. A test should construct the dialog in each kind and assert that the registered help context is 2880 for Line and 2890 for Style.